The session layer can report the solution columns it finds, but it cannot say why a stretch of the radius was or was not taken as a column. Users tuning margins or puzzling over a missed column have nothing to go on. The session should expose, for the active data sets, each stretch the column finder considered: its span in cm, its level, deviation and spread, whether it was taken, and the reason in words. The session should also say how many points were read against how many lie inside the chosen range.

Session today wraps the library's column finding through solution_columns, which returns only the accepted columns (meniscus, base, low, high). The library now has quillane_column_stretches, which fills fixed-size arrays for every candidate stretch: from/to in cm, level, deviation, sd, a taken flag, and a reason per stretch in a flat char buffer of QUILLANE_MAX_STRETCHES times QUILLANE_STRETCH_REASON_LENGTH bytes. I want a column_stretches method in the same style as solution_columns: refuse when no files are read, and build the sets array with the count in slot 0 and the active sets after it, capped at kMaxDataSets. Then call the library, run check(o), and convert the results into ColumnStretch values.

The reason strings are fixed-width slots and need not be NUL-terminated when a reason fills its slot. So I take each one with strnlen, bounded by QUILLANE_STRETCH_REASON_LENGTH, and that needs <cstring>. I also clamp the loop to QUILLANE_MAX_STRETCHES rather than trust count blindly. That guards against a bad count overrunning the arrays. I zero-initialise the buffers so a failed call leaves empty, harmless values. The Outcome handling follows the existing pattern: a local Outcome when the caller passes none.

For points in range, I walk the active sets from 1 to active_count(). For each one, quillane_data_set_info gives the points read and active_set(k).points gives the points inside, and I sum both. The header needs ColumnStretch and PointsInRange declared, which probably still needs a look. Tests should cover four things: refusal before any read, a reason that fills its slot exactly, taken mapping to bool, and read ≥ inside summed over the active sets.